The CLI reporting code mixes naming styles: free functions are lowerCamelCase, and types and struct fields follow their own spellings. That is out of step with the project's C++ style of PascalCase functions and types and snake_case fields. The declarations in this header should follow that convention, consistently with the rest of the code.

Today this header declares put, printGrowth, printReport, printDuplicates and printSharedPackages. They take app::growth and scan::Result. The project is moving to one convention: functions such as Capture, ParseFilter and BytesById, and types such as ProgressLine, HistoryLine, app::Session and app::Growth, in PascalCase. Struct members become snake_case, for example items, scanned_at and if_deleted. The result type is also being named scan::Report instead of scan::Result. That probably also avoids a clash with the Result<T> error wrapper used in ParseFilter. So these declarations become Put, PrintGrowth, PrintReport taking scan::Report, PrintDuplicates and PrintSharedPackages. The doc comments and behaviour stay as they are.

This is a rename only, so no behaviour should change. The definitions, every caller in the command code and the report tests have to move in the same step, or the build breaks. I still need to check for any remaining callers of the old names. The existing tests, with their exact expected output for PrintReport, are what would show whether the printed text is unchanged.